The interruption test passes even when it never catches a result file mid-write. If no temporary file appears before the 20-second limit, it kills the process anyway and still checks that no temporary file is left. It should fail loudly when the write was never caught.

The loop in WhileAResultIsWrittenLeavesNoTemporaryFile polls has_temporary_file until a temporary result shows up or the 20-second give_up deadline passes, then sends the signal. Once the loop ends, nothing tells apart the two ways it can end. If the poll never sees the file, because the write is too quick or the deadline runs out, the kill lands outside any write. The later checks on the exit code and on the absent temporary file can then pass without testing anything. That is a quiet false pass.

I keep the result of the last poll in a seen flag, assigned inside the loop condition, so there is no second, racy call after the loop ends. I add an EXPECT_TRUE(seen) with a message after the kill, not an ASSERT before it. That way the child is still signalled and reaped by finish_process, and the remaining checks still report. I also shorten the sleep to 100 microseconds, so a brief temporary file is more likely to be caught.